When a damaged file is opened, the notice says "This file is damaged…" in the user's language, but the reason after it stays in English. It reads as "line L, column C: …" or "Document is empty". German users should see the position, and the empty-document message, in their own language. The XML layer's own wording after the position can stay as it is.

Right now damageNotice takes the document's damage string, cuts it down with shortened to 300 characters, and puts it into the notice unchanged. That string has one of two forms. It is either "line L, column C: " plus the XML layer's message, or exactly "Document is empty". So the framing words are always English, even when the text around them is localized. The damage is handed over as a plain std::string, not as structured data like the XMLReaderError the tree view can use. Because of that I recognise the two forms on the shortened text. I match "Document is empty" exactly, and I match a static anchored QRegularExpression for the position prefix. Then I rebuild the text through ui::localized with "line %1, column %2: %3", keeping the tail as it was. Anything else passes through unchanged.

There is one edge case. Shortening comes first, so a very long text might lose its tail, but the prefix sits at the start and is not affected. The new source strings need German entries in the .ts tables. The test that checks every German text matches a translated pattern should cover both forms. Probably it should also check that an unmatched reason comes out verbatim.